When the converter reads an avrasm2 listing today, it finds which lines are source and which mark the end, and nothing more. It does not know the address a line of code or data sits at. It does not know the target part, and it does not know how much data memory or EEPROM the program uses. The other assemblers' listings now give these facts, so avrasm2 falls behind them. The avrasm2 layout should give a line's address, the device named in the memory-use summary, and each data and EEPROM segment's used bytes, range and size. That lets memory checks treat avrasm2 listings like the rest.

The avrasm2 layout's Read only sorts lines into roles and spots the summary line as the end. Nothing reads the address column, and the memory use summary after the program is thrown away. The new hooks on ListingLayout are probably Address, DataPrecedesStatement and ReadAfterProgram. The avra, xasmavr and gavrasm layouts fill in Address and ReadAfterProgram, so avrasm2 needs its own. For Address I take the kAddressWidth hex digits at the start of the line, but only when a blank follows them, so that text lines do not parse as addresses. avrasm2 prints a long .DB one byte per line, and the source line comes last carrying the address of its last byte. So DataPrecedesStatement returns true, and the scanner should then probably tie the preceding data lines to that statement.

The summary gives the part as a quoted word before "memory use summary". I strip the quotes and keep only the first such line, so a later summary cannot override it. Each segment line reads [.dseg] or [.eseg], then Begin, End, Code, Data, Used, Size and Use%. I need at least seven words and parse begin, end, used and size through NumberAt. Unlike avra, avrasm2's End is exclusive, so the block is {begin, end} and is set only when end exceeds begin. An empty segment shows begin equal to end and should give no block. I leave blocks_exact unset because this is one span covering the segment, not a list of exact blocks.

One trap is the size column. Before 2.2, the data segment's size is RAMEND, which includes registers and I/O, not the SRAM capacity. When version_ starts with "2.1" or "1.", I skip capacity for .dseg but still record used and the block. A size of zero is also skipped.

Tests should cover these cases:
- addresses taken from code lines
- a multi-line .DB
- the device name with its quotes removed
- a 2.2 summary giving capacity
- a 2.1 summary leaving .dseg capacity empty
- a zero-length segment giving no block